The fit window ignores the unit that a file's format states for its durations: it keeps showing and fitting with the unit in its field. When the loaded file's format says how many nanoseconds one unit is, the window should take that unit, as if it had been typed. It should not override a unit the user typed for that same file, and it should go back to the user's own unit once a file without one is loaded.

The window builds its TypedChoices inside choix_modifie and hands them to decisions_.typed. apres_chargement only asks decisions_.loaded() for the next step. Nothing ever puts the run's unite_ns into Edit_unite, so a format with its own unit is fitted with whatever the field held. I move the field reading into a const champs(), so that a unit taken from the format can go through the same typed path. I keep the bookkeeping in a small UniteDuFormat object and out of the window. It remembers the user's unit the first time a format overrides it, and does not overwrite that on later loads. It hands that unit back, and forgets it, when a file with no unit comes in. It returns nothing when the file is the one the user typed a unit for, or when the unit already matches, so no text is set needlessly.

To tell a typed unit apart in choix_modifie, I compare the field text with platform::general of the current unit_ns, before calling typed. In prend_l_unite_du_format I set the field and call typed, but I skip suit. The load's own fit follows from loaded(), or from ajuste(true) in the constructor, so one refit is enough. apres_chargement returns early when the window is hidden; the constructor call probably covers the first showing, though later reopenings still need a look. Tests should pin UniteDuFormat: it takes the format unit and remembers the user's, it restores the user's unit on a unit-less load, it yields nothing for the file the unit was typed for, and it yields nothing when the unit is unchanged.